When more connections arrive at once than one accept batch takes, the leftovers can sit unaccepted until another client happens to connect. Also, connections that are already closing still count against the open-connection limit, so new clients get turned away. Every waiting connection should be accepted promptly, and only live connections should count toward the limit.

Right now `acceptPending` returns a bool. It returns true on EAGAIN, probably also when it stops at the batch limit, and false on a real error. On true the wait handler just calls `accept` again, which re-arms `async_wait`. The listener wakes only on new arrivals, so anything left past a full batch gets no wake-up. The 100 ms back-off has the same flaw, because it re-arms the wait rather than trying again. I'll make the result three-way: drained, more or failed. Only drained waits again. A full batch posts a drain onto `queue_->context()` so other work can run between batches, and the retry timer drains directly. `acceptPending` still needs to return `more` where the batch loop ends. Both deferred paths re-check the weak pointers and `cancelled`.

The cap is `connections_.size() - parked_.size()`, and it includes connections that are closed but not yet removed. A `closingConnections_` counter gets subtracted as well. It has to go up when a connection closes without being parked and down when the connection leaves `connections_`. That probably belongs around `connectionClosed`, but it needs a look so the count never underflows and parked connections are not subtracted twice. Tests should check that a burst bigger than one batch is fully accepted with no later connect, and that closing connections don't make the server refuse new ones.